The actions that score texts (valuta, spiega, and a new predici) each read their own command line and print results in their own way. They answer --help and --version inconsistently, and classifica cannot take a scoring rule at all. Every scoring action should accept the same rule options, handle help, version and refusals alike, and print the rule line and the class scores identically.

Today valuta and spiega each call leggi_riga_comando with their own option list plus OPZIONE_PUNTEGGIO and OPZIONE_ALFA. They then call leggi_punteggio and, on any failure, print their usage and return 1. That collapses the scanner's four outcomes into two, so --help and --version both end with status 1 instead of usage or the version and status 0. The class listing also lives privately in spiega as stampa_punteggi. valuta prints its "Punteggio: ..., alfa ..." line inline. A new predici action and a rule-aware classifica would copy all of this again. So I'm declaring the shared pieces in this header, next to blocca_e_carica and carica_e_indicizza.

leggi_azione maps valida to true, aiuto to usage with stato 0, versione to stampa_versione with stato 0, and sbagliata to usage with stato 1. leggi_azione_con_regola takes the action's options by value, appends the two rule options, and also fails with stato 1 if leggi_punteggio rejects the rule. The caller gets r, p and stato back in one riga_con_regola. stampa_regola_usata stays silent for regola::velmora. stampa_classificazione prints "senza dati" only for a non-built-in rule on a class without data, so the built-in output stays as before. The header now needs riga_comando.h and valori.h for these types; scrittura.h can probably go, though I should check that nothing relied on it indirectly. Tests should pin --help and --version to status 0, a bad --alfa to status 1 with usage, and classifica's output under velmora being unchanged.